Source files are wrapped at different widths. Some break lines well before the project's column limit, and others run past it. Running the formatter on any file therefore produces unrelated whitespace churn. All sources should match one formatter configuration so later changes carry only real edits.

In this file, the "row has {} cells, the table has {} columns" error in `BoxedTable::Add` is broken across two lines even though it fits on one at the width the rest of the tree uses, and the `AppendRow` signature breaks earlier than that width requires. In other sources the problem runs the other way. `CellText`, `lookupSchemas` and `lookupEntities` run past that width and need splitting, while `FindProgram`, `WaitMatch` and `ParseMultipart` are wrapped too early. The files were probably formatted under different settings over time.

Rather than fixing lines by hand, I'll run the formatter with the current configuration over every source and accept whatever it emits. That includes small quirks such as `struct sigaction dfl {}` gaining a space. Hand edits would drift again the next time someone runs the tool. This is whitespace only: no tokens, string literals or format strings change. The existing tests should still pass unchanged. A formatter check in CI would keep the sources consistent from here on.